The runtime module operations (DBUtils, General, I18N, publication error handling) currently sit in the same registry as the public automation classes. The portal, rules and method-call strings can therefore reach them by name, just as they reach Scripting.Dictionary or VBA.Collection. They are meant for operators only, through the command line's explicit `quillon --modules` switch, so they should be kept apart from the automation interface. Separately, every class's methods are written as lambdas that index an argument vector by hand. This repeats each signature and tells `quillon describe` nothing about parameter types, directions or return types.

Today `Registry::instance()` is a single static registry, and every ClassBuilder's `done()` registers into it. The Dictionary and Collection class infos are built from `.method(...)` calls. Each takes a list of `in(...)`/`opt(...)` parameters and a lambda that pulls `a[0]`, `a[1]` out of a `std::vector<Variant>`, converts them by hand with `toString()`, `text()` or `toInt32()`, and wraps the result back into a Variant. The module registrations elsewhere do the same thing, and because they also land in `instance()`, they are resolvable by anything that looks up a class by name.

For the separation, I want a second registry next to `instance()`: `Registry::operatorModules()`, its own function-local static `Registry`. The module files then call `done(modules)` against it. Only the operator switch consults it; the portal, rules and method-call strings keep resolving through `instance()`. I considered a flag on ClassInfo that callers would have to check. A distinct registry is harder to get wrong, because a lookup path that never sees the modules cannot leak them. This file only needs the new accessor. The command-line side and the `done` overload that takes a registry live in other files and still need wiring and a look.

For the binding, I am moving these classes to `bind<&Class::Method>(name, {param names})`, with the machinery in the new Binding.h, which this file now includes. Conversions, directions and types are derived from the C++ signature, so `Dictionary::Add`, `Exists`, `Item`, `Remove`, `RemoveAll`, `Count`, `Keys` and `Items` each become one line. Two cases need care. First, `Collection::Add` had `opt("Key", Variant(""))` and read the key with `text()`. The bound form is `opt("Key", "")`, and I need to check that the derived string conversion of an empty or missing argument gives the same empty key. Second, `Collection::Item` is overloaded on string and long, so a member pointer cannot pick one. It stays hand-written, but as a `bind` with a lambda taking `const Variant&`: text means a key, anything else a position, as before. `Keys` previously went through `VariantArray::ofStrings` and `Items` through `VariantArray(...)`. The derived return conversion for those vector types must produce the same array shapes.

Plug-ins and the odd special conversion keep using `method`, and the header comment documents both routes. ParamInfo gains `direction` and `type`, and MethodInfo gains `returnType`, which describe prints.

Tests should cover four things. Dictionary and Collection behave identically through `invoke`: Add, Exists, Item, Remove, RemoveAll, Count, Keys and Items, including Collection Add without a key and Item by string versus by number. Looking up "Quillon.DBUtils" and the other module names through `Registry::instance()` fails, while `operatorModules()` resolves them. `quillon --modules` still calls them. Describe reports the derived parameter names and types.